The HTTP client is written as if only one call is ever under way, but because a call waits while the event loop keeps running, a second call can start before the first finishes. Disconnecting, destroying the client or quitting should abort every waiting call, and callers need to tell such an abort from a real server failure so they can stay quiet while the program closes. Callers also need to close finished connections without cutting another caller's request, and to set a reply size limit per call, since an update download needs a different limit than form posts.

Today the header has `PostForm(url, fields)` and `GetToFile(url, file)`, both bounded by one client-wide `maxBodySize_`. `Disconnect()` is documented as aborting "whatever is in flight" so that "the waiting call" raises, in the singular. `HttpError` is a plain `std::runtime_error`, so a caller catching it cannot tell an abort on our side from a refused connection or a bad status. Every call blocks its caller inside a nested event loop while the window keeps repainting. A user action, or the update check, can therefore start a second call while the first still waits. The singular wording no longer describes what really happens.

I want the client to track every call under way. A private `Call` record holds the reply and an aborted flag, and `calls_` keeps pointers to the live records. `Disconnect()` and the destructor walk that list, mark each call aborted and abort its reply. The waiting `Run` then raises `HttpError` with `aborted()` set to true. Putting the flag on the exception lets a caller such as the update download check it with a `dynamic_cast` and report "aborted" rather than "failed". The alternative is to ask the client after the fact, but by then another call may have changed its state. I am also adding `CloseIdleConnections()`, which leaves connections alone while `calls_` is not empty. Closing them unconditionally after one download would cut a request that another nested loop still waits on. `callsInFlight()` exposes the count.

Both public calls share one body. `MakeRequest` builds the request with the user agent and accept header, accepts only http and https addresses with a host, and raises `HttpError` otherwise. The addresses come from the settings file, so nothing else should be fetched. `Run` takes the reply, a byte limit and a sink that returns false when it cannot take a chunk. A new `maxBodySize` argument defaults to -1, which means the client's limit. That keeps existing callers unchanged and lets the update download pass its own file-size limit. Since `<memory>` is no longer needed here, the header includes `<functional>` for the sink.

Edge cases: a call aborted inside its own nested loop must raise exactly once and leave `calls_`, even when the client is being destroyed around it. A limit of zero must still be honoured, not mistaken for the default. The multipart boundary must not appear in any field value, so it is redrawn until no field contains it.

Tests should pin down a few things. The multipart body, through the static `MultipartBody`, needs one part per field in order, CRLF line ends and the closing `--boundary--`. A non-http address must raise before any request is sent. `Disconnect()` during a call must produce an error with `aborted()` true and bring `callsInFlight()` back to zero. A negative per-call limit must fall back to `maxBodySize()`. Callers of the old signatures still need a look.